Agent prompts copied from the findings view name only the collector database, and only when it isn't the default. An agent running those commands cannot reach the user-state database where this app keeps finding notes and statuses. The prompts should name every database the app reads, so the agent sees the same notes. Query command lines in finding details should still name only the collector database.

Today FindingsModel takes an optional promptDatabasePath. It is empty for the default collector database. The model passes that one path both to FindingsPresentation::detail for the query command lines and to AgentPrompt::text. AppModel works out the path from isDefaultDatabase before it knows the user-state path. That is why the prompt never mentions where the notes live. The cause is that one optional string stands for two things: the collector database, and "whatever the agent should be pointed at." I don't want a second optional parameter threaded beside the first. AppModel will build a single AgentDatabases value from the collector path, the default flag and userStatePath_, and hand it down through SectionModelContext. FindingsModel will store it whole.

The detail view keeps using only the collector part, promptDatabases_.database, so query command lines read the same as before. agentPrompt passes the whole value to AgentPrompt::text, which has to accept it; that signature change ripples into its other callers. The getter on FindingsModel changes type. AppModel keeps promptDatabasePath() by reading the collector field, which keeps its callers working. Tests that passed std::nullopt now pass an empty AgentDatabases. The prompt assertions should compare against AgentPrompt::text with the same empty value, so they check that the model forwards the databases unchanged and doesn't rebuild them.